Something measures how long the logger stays silent, and today it cannot tell when the program is just waiting for the user in a modal box. Time spent with a message, confirm, prompt, file or print dialog open should be recognisable as user wait, in both the Qt and headless implementations, so it is not mistaken for a stall.

Right now ModalServices is a set of pure virtual calls. HeadlessModals, QtModals and the test's RecordingModals each override ShowMessage, Confirm and the rest directly, so the base class never sees a box open or close. I could have every implementation set a flag itself, but that is six places in each of three classes, and it is easy to get wrong. So the public calls become non-virtual wrappers. Each holds a scope guard around a protected virtual DoShowMessage, DoConfirm and so on, and keeps a count of open boxes behind BoxOpen(). A count rather than a bool matters because boxes can nest. HeadlessModals::DoShowException calls the public ShowMessage, so it passes through the wrapper a second time. The guard has to undo on early return and on exceptions too.

In this header, HeadlessModals just moves its overrides to the protected Do* names. The matching .cpp, QtModals and RecordingModals get the same rename. Any caller that reached these through a derived pointer should still compile, because the public names live on the base. A test should pin down that BoxOpen() is true inside a Do* call, including a nested one, and false afterwards.